The read-only queries on an open database, GetDBRecordCount and ReadOpenDbInfo, each repeat the same three precondition checks before doing any work. They reject a null output pointer, reject an unknown handle, and refuse a database that was not opened for reading. Because the guard is copied in each place, the order of the checks and the error codes can drift apart as more such calls are added. I want these calls to share a single definition of that guard. Callers must see exactly the same results as before.

Today both GetDBRecordCount and ReadOpenDbInfo take m_lock and then run an identical sequence. A null output pointer returns SYNCERR_BAD_ARGUMENT. A handle that Lookup cannot resolve returns SYNCERR_BAD_HANDLE. A database whose mode lacks SYNC_MODE_READ returns SYNCERR_WRONG_MODE. Only after that does each call read from db->file. The order matters: a null pointer on a bad handle reports BAD_ARGUMENT, not BAD_HANDLE, so any shared version has to keep argument-first ordering.

I'll add a private helper, LookupReadable. It takes the handle and the output pointer as a const void*, since it only tests the pointer for null and the two callers pass different types. It also takes an OpenDatabase*& that receives the resolved database, and it returns SYNCERR_NONE or the first refusal. Returning the code and filling the pointer through a reference lets each caller keep its existing shape: look up, bail on a nonzero code, then use db. Returning a nullable pointer instead would lose which of the three errors applied. The helper doesn't lock; it relies on the caller already holding m_lock, the same as Lookup is used now. The header gets the declaration next to Lookup, with a comment saying what the helper checks. Other read-style calls in the file probably repeat this guard too and could adopt the helper later, but that needs a look first.

Tests should pin the unchanged behaviour for both calls. A null out-pointer gives BAD_ARGUMENT, including when the handle is also invalid. An unknown handle with a valid pointer gives BAD_HANDLE. A write-only handle gives WRONG_MODE and leaves the output untouched. A readable handle returns the entry count or the header's creation date and modification number.